The header comment on the scene calls explains that 2D calls after EndScene draw on top of the 3D frame. It says nothing about 2D calls made between BeginScene and EndScene, so callers can't tell where such drawing ends up. The comment should state this.

The comment above R3I_BeginScene describes a frame as BeginScene, then lights and draws, then EndScene. EndScene draws the queue and then the screen effect. The comment says 2D calls after EndScene land on top, unaffected by the effect, and that `seconds` drives the effect. It does not cover 2D issued while the scene is open. As I understand the scene code, 3D draws are only queued until EndScene. So 2D drawn in between probably reaches the screen first and is then covered by the scene. I still need to confirm this against the EndScene path before writing it down.

I could make the engine defer such 2D calls until after the scene. That would change behaviour callers may already depend on, so I am only documenting what happens now. I am adding one parenthetical to the existing sentence and keeping the rest of the comment as it is.

If a test pins this down, it should be a screenshot check. It would draw a 2D rectangle inside the scene where the 3D scene covers the same pixels, and check that the scene shows there, not the rectangle.